The named seed quotes that tests rely on are provided by the emulator: the well-formed quotes, the quotes that each fail exactly one decoder check (v4 and v5), and the table of shown fields. These are test fixtures, not part of emulating a quote source, yet every test that wants them has to go through the emulator. Move them into the shared testing support so the decoder and tool tests take them from there. The tests themselves should behave exactly as they do now.

The decoder tests currently loop over emulator::quotesFailingEachCheck(), and in the any-version test they also merge in emulator::quotesV5FailingEachCheck(). For each quote they check that decoding fails with the expected message, and for "version_5" they do something special. The tool tests use emulator::wellFormedQuotes(), emulator::NamedQuote, emulator::kShownFields with emulator::QuoteField, and the last entry of quotesFailingEachCheck(). That corpus is fixture data the tests share. I am moving it to a testing::quote_corpus header and namespace, next to temp_dir and the other helpers. In this file that means adding the include and switching the seven emulator:: qualifiers to testing::. I keep the emulator/quote_builder.h include because the file still uses the builder. I could leave aliases in emulator so the old names keep compiling, but two names for one corpus would just drift apart, so I move it cleanly.

I also need to check that every other caller of these names is updated. In the tool test, emulator::kSmallestQuoteSize and buildQuote stay where they are. Only the corpus moves. No new test is needed, since these tests already pin the behaviour. What has to stay the same is that each seed still fails at its own check with its message, the v4 and v5 lists still combine, and the "version_5" branch still handles that entry as before. The corpus content must move exactly as it is, including its order, because the rejection test in the tool takes .back().